The check-in board reads its journal rows straight from the CHECKIN_LEITURA table, so a desk login needs read access to the whole journal, barcodes included. Desks are to reach the journal only through a narrow set of database routines. The board should read through a view of its own that holds only the columns it needs.

Today the board's column list selects CKL_ID, CKL_DTHR, CKL_CAIXA, CKL_RESULTADO, CKL_MOTIVO, CKL_CKL_ID and CKL_ENTRADA straight from CHECKIN_LEITURA. It masks the reason with an IIF so that only refusals (result 2) carry text. Elsewhere the desk's writes and lookups now go through procedures such as KIVO_MESA_LEITURA and KIVO_MESA_CAIXA_ENTRADA. The board query is the remaining place a desk touches the table directly. I point kColumns at a view, KIVO_PAINEL_LEITURAS, and drop the IIF, because the view decides what reason it exposes and it leaves out the barcode. The column order stays the same, so the row reader and kWholeSpan and kSinceKey keep working.

The view has to keep the CKL_ID and CKL_DTHR names so the WHERE clauses still bind. It also has to return a null reason for results other than refusals. The view has to exist before any query runs, so the schema upgrade must create it along with the desk procedures. Tests should check that the upgrade counts it among the routines it checks. They should also check that the board figures read through a desk login still match, with the reason empty for rows that are not refusals.